When a run is stopped after its new database is already in place, for example while it waits for odbc.ini before writing the DSN, the database can stay on the server with no DSN. The stop message only says "Database Creation Failed" and the reason, so the user is not told the database remains or what to do about it. The stop message should carry the same remedy the DSN-failure path gives when such a database stays. That remedy should appear only for a database the run actually kept, never for one that was removed or never kept.

Today reportStop waits for the message queue to finish and disconnects the engine. It then calls removeNewDatabase and clears m_databaseCreated if that returns true. If nothing is pending it shows "Database Creation Failed " followed by the reason and any removal error. It never considers the case where removeNewDatabase returns false and no exception is thrown. That is what happens when the database was already kept before the stop came, for instance during the wait for odbc.ini. The user is then told only that creation failed, while the database is still on the server without its DSN.

The remedy text already exists in withoutDsnRemedy. I want reportStop to use it, so reportStop needs the request for the database and server names. Both call sites in OrduneAndDSN, the stopped path and the catch-all path, have the request at hand and must pass it. I record whether removal succeeded in a local and append the remedy only when it did not. The signal path still returns before anything is shown.

There is a catch in withoutDsnRemedy as it stands. It fires whenever m_databaseCreated or m_scriptStarted is set, and that does not prove the database was put in place. A stop before keeping, where removal throws, would then tell the user to register a DSN for a database in an unknown state. So I add an m_databaseKept member, set only after keepNewDatabase succeeds. withoutDsnRemedy returns nothing unless it is set. The keep-failure branch already clears m_databaseCreated, and that branch leaves the new flag false. The new gate also applies to the existing DSN-failure callers. That should be harmless if keeping always comes before DSN registration there, but I need to check the order. I also need to see where the member is declared and whether it is reset between runs.

Tests should cover four cases. A stop after keepNewDatabase succeeds, with removal returning false, shows the remedy naming the database and server. A stop whose removal succeeds shows no remedy. A stop before anything is kept shows no remedy, even when removal throws and the removal error is appended. A stop with a signal pending still shows nothing.